A test that waits for a modal window can hang for good if the window never opens. The action that was meant to open it may be sitting in some other modal loop, and nothing ends that loop. The wait should end at its time limit. Whatever modal window is still up should be closed so the action returns, and the test should be told plainly that its inspection never ran, so it fails cleanly and the suite does not stall.

The header comment for whileModal says that if `inside` leaves the window open, the window is unloaded. That covers the case where the window arrives. It says nothing about a window that never comes. Then `open` can stay blocked in some other modal loop, for example a different registry dialog or a plain QDialog outside the registry, and the timeout cannot bring control back. I want the bound to act: once `timeoutMs` passes without the named window, every modal window still up gets ended. A registry window is unloaded, a QDialog is rejected, and anything else is hidden. That lets `open` return, and `inside` never runs. Callers then check the result with QVERIFY(whileModal(...)). The hand-rolled onceTheBoxIsUp helper elsewhere can probably move onto the predicate overload of whileModal, since it also gains this bound.

I need to handle windows that refuse to close, and nested modals, which means going over them in a few rounds. A test should pin down three things: that the action returns, that `inside` never ran, and that both the registry case and the plain-dialog case are closed afterward.